The reports test fixture builds its own temporary terminal layout by hand: a per-test root, the inst, dados, and trab folders, settings paths, and terminal "03". This duplicates setup that other suites probably need too. The suites should share one setup so they stay consistent.

Right now ReportsTest::SetUp composes a root under ::testing::TempDir() from "rpt_", the pid and the current test name. It wipes that root and creates inst, dados, dados2 and trab. It then points access.settings.install_folder, data_folder and work_folder at three of those folders and sets the terminal to "03". Other fixtures probably repeat the same boilerplate with a different prefix. I'll move it into a shared helper in the test support area, make_terminal_folders. It takes the settings and a prefix and returns the root, so each fixture only keeps what is specific to it.

dados2 is not wired into settings and is only needed by these report tests, so I create it here after the helper returns rather than in the shared code. The helper has to keep the current behaviour exactly. That means the pid-plus-test-name uniqueness, clearing the root first, the same folder names and terminal "03". Otherwise the existing report tests would start failing. The TearDown cleanup of root is worth a quick check.